The uninstaller should write a report of what each run changed, refused, kept or left out, and why. Today the Borland database engine step gives no account of itself. When a silent run finds the engine's server running, it quietly leaves the engine in place, and the engine's use-count writes never reach the report. An auditor reading the report cannot see why the engine was kept.

Today, when ServerStoppedOrIgnored finds the server's window in a silent run, it returns false and the engine stays, as it would after Abort. Nothing records that choice. WriteUseCount calls GateSetRegistryValue with only the open HKEY, so the gate cannot say which key the value lives under. The gate's declaration is gaining a root code and key path so that each registry change can be named in the report. This caller has to supply ROOT_LOCAL_MACHINE and kEngineKey, the same way the shared-count and registry-restore callers supply their own root and path. Asking the gate to work out the path from the HKEY would be harder and less reliable than passing the path the caller already holds.

For the silent case, the gate never sees a refusal, so I add a REPORT_KEPT line myself. Its action is "remove database engine", its target is kEngineKey, and its reason says the server is running. The interactive path, where the user chooses, probably needs its own report line too, and I still need to check that. A test should run silently with a fake server window and expect exactly that kept line. A second test should check that a use-count write shows up under the engine key in local machine.